The unit simulator can only register its pseudo-terminal under the per-user virtual ports folder or an explicit link path. A Windows program running under Wine cannot see it as a COM port. Users want to tell the simulator to serve a given Wine COM port number of their prefix directly.

Today, registration either takes --link as given or falls back to default_registration, which places the port under a per-user folder. That folder is no Wine COM device. I want a --com-port N option, limited to 1 through 256, that places the link at $WINEPREFIX/dosdevices/comN. It should fail clearly when WINEPREFIX is unset or empty, and it cannot be combined with --link. Deriving the path from the environment is better than asking users to type the dosdevices path themselves. The reason is that a COM device also needs the pty to be the process's controlling terminal, and --link would not set that up.

To make it the controlling terminal, the process must lead its own session. If it is not already a session leader, it calls setsid(). That call fails when the process leads its process group, as it does when run straight from an interactive shell. The error should then suggest running it from a script or with setsid(1). Once the session is set up, the process issues TIOCSCTTY on the slave. Because closing a controlling pty on a failure path sends a hangup to this very process, catch_signals must move before the set-up. A test should pin down the path built from WINEPREFIX, the missing-prefix error, and the rejection of --com-port together with --link.